In the form designer, event properties such as a label's OnClick have no editor of their own, so there is no way to hook an event up to a handler by typing the name of one of the designed form's methods. Typing a method name should bind that method when it fits the event. An unknown name or an unfitting method should be refused with a clear error, and the event should be left as it was.

Right now GetPropertyEditor hands out TStringProperty for strings and TStringsProperty for string lists. Anything else, method-typed events included, falls through to the plain TPropertyEditor, which has no notion of looking a name up on the designer's root. I want a dedicated editor for TTypeKind::Method, declared next to the string-list editor. It gets paMultiSelect and paRevertable like the others, and its SetValue throws SysUtils::Exception. The method lookup goes through TypInfo::FindMethod on Designer().Root()'s class, so binding happens against the root instance and not the selected component.

There are two failure cases: no such method, and a method whose signature doesn't fit. The fit check should be left to PropInfo().SetMethod returning false, not re-checked by hand. Setting the same name again returns early, so the form isn't marked modified for nothing. Designer().Modified() is called only after a successful set.

The test needs a form with a published Clicked method. It should assign Clicked to OnClick, read the name back, fire the event and see the click counted, and check that the designer reports a modification. It should also check that "Missing" throws and that Clicked on OnMouseDown throws, leaving OnMouseDown empty.